Shared plumbing is filed under the wrong layers. The operation context, question icons and buttons live under app, and the connector interface lives under replies. Feature code such as automatic registration and batch registration therefore depends on the application layer. These shared pieces should sit in layers that match their role.

Today AutoRegistration takes an app::OpContext and a replies::IConnector. Its yes/no prompt in switchOn passes app::Icon::None, and its header includes "app/OpContext.h" and forward-declares IConnector inside olt::replies. OpContext, the Icon and Buttons enums, Settings, Questions and OperationLog are general services, not application wiring. The connector is about the link to the OLT, not about parsing replies. I am moving those to base and connection.

This is a pure rename. The behaviour, the message text and the control flow stay as they are. I update the constructor signature in both the header and the source, plus the member types and the icon argument. Every other user has to follow in the same step: disconnectFromOlt, the batch registration run/preview/confirmAll functions, the system operations, and StartupSequence, which now includes connection/Connector.h and the base headers. Any leftover app:: or replies:: reference that still needs a look should then fail to compile instead of failing quietly. The existing tests only need their qualifiers updated. They should still prove that declining the prompt unticks the switch and returns false.